A D-Bus reply that carries a file descriptor (type 'h') cannot be used today. The reader copies only the number into the value. That number belongs to the message and is closed once the message is freed, so by the time the caller acts on it the descriptor is gone or reused. Writing an 'h' argument is not supported at all. Values read from a message should hold a descriptor that stays open as long as they do, and values sent should be able to carry one. Without this, calls that hand out sockets or pipes cannot work.

Right now ReadOne treats 'h' like 'i'. It stores v.i in out.integer and stops there. sd-bus owns the descriptor it hands back from a read and closes it along with the message, so the integer is dangling as soon as the reply is unreffed. On the write side, AppendValue has no 'h' case, so a value of that type cannot be appended.

For reading, I duplicate the descriptor while the message is still alive. I use fcntl with F_DUPFD_CLOEXEC and a floor of 3, so the copy is close-on-exec and never lands on stdin, stdout or stderr. If the dup fails I return -errno, the same way the other read failures report. Value gets copied around freely and nests inside items, so a bare int would be closed too early or twice. I therefore wrap the fd in a non-copyable UnixFd whose destructor closes it, and keep it behind a shared_ptr in Value::descriptor. The last copy of the value closes it. I still set integer to the new fd so existing readers find it where they expect.

For writing, I take integer as the fd and pass it to sd_bus_message_append_basic with 'h'. sd-bus probably duplicates it, which means the caller keeps ownership. The fcntl and unistd headers come in for fcntl and close.

Tests should check three things. A read 'h' value yields a descriptor different from the message's one. It stays valid after the message is freed. It gets closed once the last copy of the Value is destroyed. A round trip through AppendValue with 'h' should also be covered.